Leaving the Proxies page stops the periodic checks, but probes already in flight keep running and may later report results to a page that is gone or hidden. Leaving the page, or destroying its presenter, should end every probe still running.

Today setShown(false) only resets checks_, the handle returned by runPeriodicChecks. Probes that pass already started are not touched, so they keep going after the page is left. They can update proxy health and emit signals to a view that is hidden or being torn down. The presenter also has no destructor, so if it dies while checks are running, nothing explicitly ends them beyond what the handle's destructor does. My fix is for setShown(false) to also call state_.proxyHealth().stopProbes(). I still need to confirm that stopProbes exists and cancels every outstanding probe. I will also add a destructor that ends the checks on teardown.

In the destructor I block signals first, because the listening page is going away too and must not redraw from a half-destroyed presenter. I only call setShown(false) when checks_ is set. A test should show that hiding the page leaves no probe running and that a probe finishing late changes nothing. It should also check that destroying a shown presenter emits nothing.